The image creator can only fill a volume with its fixed set of special-case mixes. There is no way to ask for a realistic tree of many ordinary files, up to a few million, with a chosen total size and a chosen share of fragmented files. Without that, tools that walk or defragment real-sized volumes cannot be exercised on images of that size. The create command should accept `--files`, `--file-bytes` and `--fragmented` to request such a tree. When a tree is requested, the default mixes should be skipped.

Today CheckCreateWords turns the create words into ImageOptions. It parses the cluster size, seed, mix and version. Without --mix it fills options.mixes with every entry of kAllMixes, dropping kCompressed when the clusters are larger than kLargestCompressedCluster. The tree needs three more words, files, fileBytes and fragmented. They fill the new fields treeFiles, treeBytes and fragmentedPercent, which FillImage then uses to build the tree after the mixes.

For --files I use the existing tool::ParseCount and bound the result to 1 through a new kMostTreeFiles of four million. Zero keeps its meaning of no tree, and the cap keeps the request from running away. --file-bytes goes through tool::ParseByteSize, because a multi-terabyte tree needs the 'T' suffix and the higher 2T ceiling that come with this work. If --file-bytes is left out, treeBytes stays 0, and the tree code then takes half the free space. --fragmented is a percentage, so anything above 100 is a usage error; left out, it keeps the default of 10. Giving --file-bytes or --fragmented without --files is almost certainly a mistake, so I reject it instead of ignoring it silently.

The default mix set changes too. A tree on its own should not drag in every special mix, so the all-mixes default applies only when neither --mix nor --files is given. With --files alone, the mix set stays empty. An explicit --mix together with --files still makes both.

Tests should pin down:
- the bounds 0, 1, 4000000 and 4000001 for --files;
- --fragmented at 100 and at 101;
- the "need --files" error;
- empty mixes when only --files is given;
- full mixes when neither word is given.